The pen-event test file for the preference handler does not match the project's automatic formatter settings. Its own header is not the first include, the way the style wants it. The rotation table in the corner-and-centre test packs several entries onto shared lines, and the tilt table is written one case per line where the formatter would put it on a single line. Running the formatter over the tree therefore produces noise in this file. It should be brought in line with the formatter's output, with no change to what the tests check.

This test file exercises MPrefHandlerPenEvent, but its include block starts with LVScreenObserver.h and MEventHandler.h, and MPrefHandlerPenEvent.h sits third. The formatter's include ordering probably treats the header under test as the main include and wants it first, followed by the rest in sorted order. So I move that one line to the top and leave the other includes where they are.

The two case tables are the other source of drift. In EachRotationMapsTheDrawnAreaCornersAndCentre, each Case starts with the degrees, then the area, then a brace list of Expected points, and these are currently packed onto shared lines by hand. The formatter's bin-packing rules split them differently. Degrees and area each get their own line, and once an Expected list is too long to fit, it breaks one point per line. The 0-degree case's point list happens to fit on one line and stays that way. In TiltSignRuleAndRotation the reverse happens. The five short cases fit within the column limit, so the formatter joins them onto one line under the existing comment about 60 and 200 − 256 = −56.

I considered putting a trailing comma or a formatter-off guard around these tables to keep the hand layout, since the one-per-line tilt cases read more clearly. But the point is for the formatter to be the single source of layout. Special-casing one file just invites the next drift. So I accept its output as it is.

Nothing here changes behaviour. The numbers in every case must stay identical, including the values in each Case, the a and b tilt constants, and the expected pixel coordinates for 0, 90, 180 and 270 degrees. The check I care about is that re-running the formatter on the file is now a no-op. The existing tests should still compile and pass exactly as before, with the rotation mapping and tilt sign rule unchanged. No other code needs to change for this file.